Tests that run a compile log from the compile's worker thread while the test's own thread logs too, for example while a window repaints. The test base's message handler collects every message and checks warnings against the ones a test announced, but it assumes one thread. With two logging at once, messages can be lost or counted twice, the recorded lists can be corrupted, and a warning that was announced but came from a worker may not count. Every message from any thread should be recorded exactly once, and announced warnings should match no matter which thread logged them.

Today the Qt message handler reaches the current test through s_current, appends each message to m_messages, and checks warnings and criticals against m_warnings through announced(), which also records what has been seen. expectWarning(), messages(), reset() and cleanup() read or change the same lists from the test's thread. Nothing stands between these paths, so a worker logging during a compile writes into QLists that the test's thread is also appending to or reading. That is a data race on containers that are not thread-safe. The symptoms are lost or doubled records, crashes, or an expectation whose seen flag never gets set.

I'll use a single file-scope std::mutex next to s_current and s_previous rather than a member. The handler is a static member function that finds the test through a global, and messages() is const, so a static lock fits without needing mutable. Sending worker messages back to the test's thread through the event loop would also serialise them, but any message still in the queue when messages() or cleanup() runs would be missed. A lock records each one at the moment it is logged.

The lock is not recursive, and the handler takes it. So nothing that might log through Qt can run while it is held. In reset(), I take it only after the trace file is reopened and QCOMPARE has passed, and hold it just for clearing the lists. In cleanup(), I copy m_unexpected under the lock, parse the trace outside it, and take the lock again for the unseen-expectation loop. I release it before calling reset(), which locks on its own, and before QVERIFY2. The trace side needs its own protection. The logger's write should hold its write lock for the whole line, and its flags probably become atomics, so that the line-start state and the timestamp prefix stay consistent across threads.

The test should start several workers, say four, each emitting a run of qDebug lines and then a qWarning of an announced text, while the main thread emits its own run of debug lines. After joining, the debug count must equal the total that was emitted, and exactly four warnings must be recorded. cleanup() must then find the announced expectation seen and report no unexpected warnings.